In the tool windows, clicking a keypad key or the chooser and then typing on the physical keyboard sends nothing useful. The key has the focus but types nothing, so the characters are lost. Typing after such a click should go into the window's entry box, where the caret shows. Each window should also know its own close key. Pasting while the chooser has focus must not take text, since that control types nothing.

The shared helper `okno` builds a tool window's FormDesign from a name and a single `first_focus` string. It says nothing about which boxes the on-screen keypad writes into, and it has no close key. The form now reads `keypad_boxes`, so that typing at a control that types nothing is sent to the last chosen keypad box or, failing that, the first one listed. It also reads `close_key`. The other forms in the project set these directly, and the tool windows built through `okno` need the same. I am changing `okno` to take the list of keypad boxes in place of the single name. The first entry becomes `first_focus`, and an empty list leaves it empty. The form then falls back to the first Tab stop. This keeps the two fields from disagreeing and saves every caller from writing the name twice. `close_key` is fixed to `koniec`, as in the main program window. Every caller of `okno` has to change to pass a list, and I still need to check each one and which boxes it lists.

The `rodzaj` chooser types nothing, so it gets `accepts_paste = false`. A paste there would otherwise be taken in. I also need to check whether `user_type_text` now moves a paste over to the box anyway.

Tests should cover three things. Typing after clicking a key lands in the first listed box. An empty list gives no keypad box. A paste at `rodzaj` takes nothing.